Saving a file is handled only by the QR code save flow, which keeps its own helper for finding the folder a dialog should open in. Other screens that save or open files need the same handling, so choosing a file should be shared, not tied to organisations.

Today Orgs carries a static, Q_INVOKABLE folderOf that turns a local file URL into the URL of its folder and returns an empty URL for anything non-local. It sits next to suggestedQrFile, but it has nothing to do with organisations. A second caller would either copy it or reach into Orgs for it. I'd rather move it into a small common FileChoice helper. That helper can also take on the other file-dialog work: asking whether native dialogs are in use, turning a typed name into a full path against the suggested folder with a default suffix, and showing a path with native separators. Keeping this in plain static functions lets tests call it directly without going through QML.

With folderOf gone from Orgs, I need to remove it from both the header and the source. Then I must update every caller, including the QR test, which should include the new header and call FileChoice::folderOf. QML that calls Orgs.folderOf probably needs updating too, and I still need to check that. The test should keep pinning the existing behaviour: the suggested file lands in Pictures, and its folder comes back as exactly that Pictures path. The typed-name resolution needs its own cases: empty names, names ending in a slash, a leading tilde, "..", and a suffix missing or in a different case.